When a dialog's resource file is missing or damaged, or a control in it can't be found, the forward-mail dialog silently returns as if the user cancelled. That hides broken installs. The failure should be reported and be distinguishable from a real cancel, the same way as in the other resource-loaded dialogs.

Right now CForwardMailDlg::DoModal runs a private LoadBrowserResources helper. That helper builds a path to browser.xrc from GetResourcesFolder, checks that the file exists, and loads it once into wxXmlResource. It then loads "dialog229" and looks up "ID1122" and "ID1078" with XRCCTRL. Any failure along the way returns wxID_CANCEL. The caller can't tell a damaged resource from the user pressing Cancel, and nothing tells the user what broke. The subscription dialogs (OPMLSubscribe, COpenURLDlg, CNewsWatchDlg and others) are moving to a shared CDialogResource that loads, finds, records failures and returns kDialogFailed. I'll use it here too instead of patching the local helper, so all dialogs behave the same.

The dialog's resource name and control ids become public constants with readable names, collected in kControls. That probably lets a test walk every dialog's controls against its xrc file. I'll also update the DoModal comment. Tests should cover three cases: a missing browser.xrc, a missing control id, and a normal load that still returns wxID_OK or wxID_CANCEL.